Several source and test files in the storage and state code have drifted from the project's formatting style. Some lines run past the 100-column limit, others are wrapped by hand in ways the formatter would not choose, and short functions and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real edits and a formatting check passes cleanly.

The database tests currently have a number of lines longer than 100 columns. Examples include the loop in ConversationsSaveListLoadAndMetaUpdate that fills 120 conversations, the saveToolSettings calls and the EXPECT_THROW around a failing saveToolSettings in FoldersCachesSettingsProjectsAndMigrations, and the raw SQL that seeds tasks, indexed_files and embeddings rows for project p1. Some places have the opposite problem. In the schema test, "usage_stats" sits on a line of its own even though it fits after "tool_settings". The loop over expected index names is also wrapped in a way the formatter does not reproduce.

The other files touched in the same pass have the same kind of drift. One-line helpers such as text and optText in the storage code have bodies on the same line as their signature. Conversation rows are bin-packed. The kMarks table in isRetryable packs several strings per line. Long literals such as kInterruptedContent and the mcp_servers insert statement overflow the limit. The cause is most likely that these files were edited without the formatter being run afterwards, so each one mixes hand-wrapping with formatter output.

The sound fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats the file. Reformatting whole files also settles the question of consistency without judging each line separately. The cost is a broad but purely mechanical change. I keep it free of any logic edits so it can be reviewed as formatting only.

The one place where formatting can change meaning is split string literals. The SQL in the seeding step gets broken into more adjacent literals. I need to check that each break falls where the concatenated text stays byte-for-byte the same. For example, "VALUES ('t', 'p1', 'x', " followed by "'a', 'a');" still joins into the same statement. The joins between the three statements also still meet at a semicolon, so the exec call sees the same script. The usage_stats insert wrapped inside a lambda in the store tests, and the mcp_servers statement passed to db.cached, stay single literals and only move to a new line. The kMarks entries and the expected index names only move between lines. Their order and spelling must stay the same, because the index check looks names up by value and the retry rule matches marks by substring.

Initializer lists need a similar check. In conversationRow, the returned row is now one element per line. The column order has to stay identical, because it matches the insert's column list. The models cache rows built in saveModelsCache also collapse onto one line with the same four values. Nothing else needs to change: no headers, no build settings, no call sites.

No new test is needed, because behaviour should not move. The existing schema, database and store tests are the check. They should pass unchanged, and that includes the cases that depend on exact SQL text, such as the trigger-driven failures for saveToolSettings and saveMcpServers that expect sqlite::SqliteError. After the change, running the formatter again should leave every touched file untouched. That is the property worth confirming before the change goes in.